Exporting postings to ИНФИН or Турбо-бухгалтер builds the summary and then stops, so nothing is written for either program. ИНФИН postings need an external loader command, and the user must be able to set that command in the configuration file beside the program.

The config struct today carries the SQL section and the Application keys path, WndPosX, WndPosY, WndCX and WndCY. Load reads them through lookup and readInt. Save writes back unchanged any lines of other keys. The ИНФИН writer that is coming needs the command that loads infin.txt into ИНФИН. That command differs from one installation to the next, so it belongs in the Application section, under a key named InfinLoader. I add a QString infinLoader to KalvorConfig and read it in Load with lookup. An absent key leaves it empty, and the export then says in its finished message that no loader is set instead of failing.

The value is read only. The program never changes it, and Save already keeps lines it does not know, so I leave Save alone. The caller probably has to copy the value into PostingsTaskParams::infinLoader, which still needs a look. A test should check that a present key is read as written and an absent one comes back empty. It should also check that Save keeps the InfinLoader line exactly as it was.